When an archive is written to disk, either by the zip builder or by copying it off a disc, it currently appears at its final name while it is still being written. If the process is killed partway (for example, by hitting the file-size limit), a truncated archive is left where the old file was, and the old file is already lost. An archive should only take its name once it is complete. A cut-off write should leave the previous file untouched, and any scrap it leaves should be cleared by the next run's stale-file cleanup.

Today file_to_zip lets the zip library create and write the target path directly, and the disc install copies each archive with copy_file straight to its temporary path. After a failure, dvd_unpack_task tries delete_file on that path, but a process killed by SIGXFSZ never reaches any cleanup. In both cases a half-written archive sits at the real name. The downloader already lands bodies beside their name and places them whole, so I want both writers to go through the same landing. For the zip, I route the library's I/O through callbacks that write into a land_file at a tracked offset. The library seeks back to fill in entry sizes, so I need positioned writes rather than an append-only stream. For the disc copy, I use land_copy with the listing's bound from http_listed_limit, which also stops an oversized archive at err_file_too_big.

Edge cases: a temporary left by a kill must be recognisable to unpack_remove_stale, so exactly one leftover is cleared. The old file at the name must survive byte for byte. After the kill and cleanup, a rerun must succeed and leave only the one name in the folder. The file must be large enough to cross the limit; I use 12 MiB of data against an 8 MiB limit. Core dumps are switched off in the child.

The test runs both writers in a child under RLIMIT_FSIZE and expects it to die with SIGXFSZ. It then checks that the old content is still intact, that the cleanup removes exactly one leftover, and that a clean rerun works. A final full copy is checked against the source.